When a player has many empty addon folders, the game check's memory accounting drifts away from what it actually holds. It can charge far more than it uses, so a player with many addons could hit a false "too much to read" stop. It can also under-count real heap use. The count of files, archive directories and memory should match the heap the check really uses, and stay well under its byte bound. A test should hold this.

Today the check charges memory in a few places with rough formulas. The custom-folder walk charges twice the entry size plus the raw name length, and then charges again per mount with twice the mount size plus the name. The read sources key their map by filesystem paths, whose parts take several times the text. The search path list keeps a second copy of every location's text as its index key. So the charged memory and the real heap disagree, probably in both directions. With many empty addons the over-count is what could wrongly end a check. I am making the accounting honest: charge allocator blocks and string heap sizes through a shared heap-size helper, key the read-source map by plain text, and index search paths by their position in the list instead of copying their text. The TSearchPath location becomes a compact place path, and callers that compare it use its Path(). This is better than simply loosening the bound, which would hide the mismatch.

The existing test in this file only checks that heap growth stays below MaxBytes. The new test should pin both sides. Running with a one-hour time bound and a tally, the counted Files, ArchiveDirectories and Memory should stay under half of MaxBytes. The peak heap, sampled every 64 disk calls and again at the end, should not exceed that count plus a 1 MiB margin for the game's own files and the record. The check must also finish rather than stop at a bound.